When the clouds drift to and fro, the sun's glow gets torn. The cloud zone moves a whole band of sky and only cuts a rectangular notch around the sun's disc. The glow reaches well past that notch, so part of it slides with the drift and breaks where the moving band ends. Only the clouds themselves should move, each whole with its soft edge. The sky between and around them, the sun's glow included, should stay exactly as painted. The painted clouds must look the same as before.

Today cloudZone builds a drift zone whose region spans the full width from 0.01 to 0.37 of the height. Its polygon mask covers that rectangle, minus a notch from kSunU − 0.06 to kSunU + 0.06, reaching down from kSunV − 0.11, with a 60-pixel feather. The zone drifts 36 backing pixels over a 48-second period, plus a small vertical bob. paintSky draws the sun as nested soft discs, the widest with radius kWidth * 0.09. That is much larger than the notch, so most of the glow lies inside the moving band. When the band shifts, the glow shifts with it and shows a seam along the mask's edges. Making the notch bigger would only move the seam. The real cause is that sky with no cloud in it moves at all.

So I want the mask to follow the clouds. The puffs are generated inline in paintSky from a seeded PaintRandom, so the mask code can't see them. I'll lift the generation into a function returning CloudPuff records that carry cluster, x, y and r, plus the shadow disc's offset and radius. Both the painting and the mask will read it. The random draws stay in the same order (x, then y, then r, per puff, per cluster), so the painted sky should come out the same.

The outline samples the sky in columns. In each column I take the span covered by every puff's lit and shadow disc, each grown by a reach. The reach is the drift's travel converted to design units for a 1920-wide display, plus the feather's ramp in master pixels divided by kMasterScale. That way a cloud's soft edge moves with it instead of being cut off. Where no cloud hangs, the mask cannot simply stop, since it is one polygon. Instead it narrows to a thread two design units tall, running from the middle of the span before to the middle of the span after. That is too thin to move anything visible. The rectangle-with-notch approach that the current code suggests can't do this; only a traced outline can.

There are several edge cases. Growing a low cloud downward could reach the headlands, so each cluster's downward growth is capped so its deepest point just touches the lowest line, set at 0.39 of the height. The cap applies to all of the cluster's puffs alike, so the underside stays round. It is clamped at zero if a puff already reaches that line. Spans are clamped at the top of the image, and widened to the thread's height if thinner. A gap at either end of the sky takes its height from the single neighbouring cloud. If the sky has no clouds at all, that is a programming error, so I throw. Indexing the caps by puffs.back().cluster relies on the puffs coming out in cluster order, which they do.

The manifest reader takes at most 128 points. I drop points lying within a hundredth of a design unit of the straight line between the last kept point and the next point. Then I start at 128 columns and step down by 4 until the outline fits. The region's bottom becomes the outline's lowest point rather than a fixed 0.37. The feather widens to 120 master pixels, and displacementPx reads from the same drift constant used to size the reach, so the two can't drift apart.

A test should pin down several things. The generated zone's mask has no more than 128 points. Its lowest point stays at or above 0.39 of the height. The sun's disc lies outside the polygon. The painted sky should also be unchanged, which probably needs a pixel comparison of the master before and after.